With the English interface selected, some texts still come out in Russian. The data filter pane is one place: an unset time-window end reads "НЕ ОПРЕДЕЛЕНО". Reports, load results and new comparison names show the same mix. The English interface should show English throughout, so these texts need English versions.

Today FilterItemLabel labels the "from" and "till" items with "НЕ ОПРЕДЕЛЕНО" when that end of the window is not set. The English interface already uses English for the other filter labels, such as "Overall level" and "Envelope waveform". So this is probably a leftover text that never made it into the English string table. It is not a logic fault. Several other places share the same gap: report heads and table titles, the "Balancings" line in the load results, and the default name of a new comparison. The fix belongs in the string lookup, where the missing English entries get added, rather than in a special case inside the pane.

In the test I want to pin the exact labels "from NOT DEFINED" and "till NOT DEFINED" for a fresh document, while the labels that were already English stay as they are. One case needs care. For comparisons, only the name the user sees should change. The name stored in the database has to stay the same one every database stores, and the compare test should check both.